When the host sets the decoder layout on the speaker diagram view, the view copies the speaker list into a member vector, and that allocates memory. A host may set the layout where allocation is not allowed. Setting the layout should allocate nothing, and the diagram should still draw the right speakers.

Today setLayoutValue picks the decoder from the normalised value and returns early if it is already shown. Otherwise it calls speakerLayoutOf(decoder) and assigns layout->speakers, or an empty vector, to the member speakers. That assignment can allocate. The header's getSpeakers hands out a reference to that member, and draw loops over it. Because a host may call setLayoutValue in a context that must not allocate, the copy there is the problem. Reserving capacity ahead of time would avoid it only if I knew the largest layout, so it is simpler to keep no copy at all.

My plan is to drop the member and have getSpeakers look up speakerLayoutOf(decoder) each time and return the vector by value. setLayoutValue then only stores decoder, sets shown and marks the view dirty. draw calls getSpeakers once into a local, so the allocation happens on the drawing side. The getSpeakers declaration in the header changes from a reference to a value, and its comment and the class comment should say why. Any callers that held the reference still need a look. A decoder with no layout still yields an empty list, as before. A test should check that getSpeakers gives each decoder's speakers in output order, gives an empty list when there is no layout, and follows the decoder after setLayoutValue.